Every ghost test that plants moved discs repeats the same loop: load each case's bracket by brightness, skip when it is missing, merge the pictures, then check. Tests like the GhostSky sky test should use that shared routine and state only their own expectation, so the boilerplate stays consistent and cannot drift between tests.

The GhostSky test for the sky around a moved object loops over its Planted cases itself. For each case it calls LoadByBrightness, skips with GTEST_SKIP when the bracket is absent, calls MergeAll, and then expects Bleach(m, 24) to be at most 0.5. The GhostDrawing tests no longer carry that copy; they call ForEachPlanted. The test helpers now have ForEachPlanted, which runs that loop and passes each case and its Merges to a callback. So I am replacing the hand-written loop with a lambda that keeps only the Bleach expectation and its message.

One thing to check is the skip. GTEST_SKIP returns only from the helper, not from the TEST body. After the helper returns, nothing else in this test runs, so the test is still marked skipped and behaves as before. The threshold, the message and the case table stay as they are. Behaviour should not change, so the test only needs to pass or skip exactly as it does now.